The document window works out its page size and margins from the default printer, and it keeps its page centred with a drop shadow in the scroll area. The upcoming print and preview window needs exactly the same printer sheet and the same centring behaviour, but today that logic lives only inside the document window. Copying it would let the two windows drift apart, so the preview could show a different sheet from the one the document was laid out on. Both windows should share one page geometry and one centring behaviour. The document window should look and behave exactly as it does now.

Today SetPageFromPrinter starts from an A4 sheet with 6 mm margins all round. It asks for DefaultPrinterCaps only when PrinterNames is not empty. If the caps have positive LogPixelsX and LogPixelsY, it turns the physical pixel size into millimetres at 25.4 per inch and splits the unprintable width and height evenly into left/right and top/bottom margins. FormResize keeps the page centred. It uses the FCentring and FCentreAgain flags as a re-entrance guard, because scroll bars appearing or vanishing resize the viewport mid-layout. It runs up to three passes. Each pass zeroes both scroll bars, places KivDrawPanel1, puts PageBack kShadowOffset pixels down and right, and grows Sheet so that it scrolls as far as the shadow.

The print window will show a preview page from the same printer, so both pieces have to be reusable. For the page, I'll split the work into three steps: read the installed printer's caps (InstalledPrinterCaps), turn them into a geometry (PrinterPageGeometry), and apply it to any TKivDrawPanel (ApplyPageGeometry). SetPageFromPrinter then becomes a single call. Keeping the computation separate from the panel also makes it testable without a window. The printer source is changing as well. It now uses the default queue, else the first available one, else a PDF printer on A4. So the old "no printer names means A4 default" branch probably belongs inside the new helper rather than here. I still need to check that the fallback still ends in sensible margins.

For centring, I'll move the guard, the multi-pass loop, the scroll reset, the shadow placement and the Sheet sizing into a small TPageCentring object. That object replaces the two bool members in the header. Only the rule for where the page goes differs per window, so the caller passes it in as a placement function from client and page size to a top-left point. I prefer that to adding flags to the helper. The print window will likely want another placement, for example around its fitting zoom. For the document window the rule stays the same: top is centred when the client is taller than the page, otherwise 1; left is 1 when the client is narrower than the page, otherwise centred. Note the asymmetry here. An exactly equal height gives top 1, while an exactly equal width gives a centred left of 0. I'll keep that as it is. With the shadow offset now living in the helper, kShadowOffset goes from this file.

The edge cases are the recursive resize while the scroll bars change, which the guard must still absorb, and caps with zero logical DPI, which must still fall back to the default sheet instead of dividing by zero.

A test should install a fake printer with a known resolution and printable area, for instance 600 dpi, and open a new document. It should then check that PageWidth and PageHeight equal the pixel size times 25.4 over the DPI, and that the left and top margins are half the difference between sheet and printable size. Further tests should cover the preview page in the print window and the centring after resizes.